Engine calls 42 to 129 of the cockpit module (module 10) still answer INTEGER 0 through a replaceable placeholder. Scripts that use the view, HUD and menu calls, such as the crosshair queries, get nothing useful. Those calls should now give their real answers.

INS_SysCall checks that the number is defined. It answers numbers below kLaterCalls from the kCalls table and sends everything else through the global pointer g_INSLaterCalls. That pointer starts at AnswerZero, so every call from 42 to 129 answers 0 until someone swaps it. The view calls now have their own home in cockpit/viewcalls, so the dispatcher can call INS_LaterSysCall there directly. I drop the pointer and its extern instead of keeping it as a hook, because a mutable global only made sense while nothing stood behind it. Undefined numbers such as 71, 75, 130 and -1 must still be rejected before dispatch, with the same log line.

The header comment needs to say where 42 to 129 now live. The existing test swapped g_INSLaterCalls for a lambda, so it has to change. It should set g_CockpitSystem->crossHair to 5, expect call 101 (INS_GetCrossHair) to answer 5, and expect 102 (INS_GetBodyForCrossHair) to answer -1. It should also keep checking that the undefined calls log and answer 0.